When loading a track map fails partway, for example on a missing or empty chunk, the loader raises its exception but leaves whatever it had already read in the map. Spawn planes and materials stay behind, and the materials keep the use counts the failed load took, until the next clear. A failed load should leave the map empty and give back every material use count it acquired.

Today, when `LoadTrackMap` hits a missing chunk such as "DEFS", it throws "Missing \"DEFS\" chunk" and still frees the stream. The earlier chunks stay in the map, though. The current test even pins that down: two spawn planes, and the floor material left at a use count of 1. That leaves a half-built map that other code could query, and use counts that only come right once someone clears the map. The fix that follows from this is to clear the map whenever the load throws, then let the exception carry on. Clearing already releases material uses correctly, so I'd rather reuse it than undo things chunk by chunk. The stream still has to be freed on the error path as before.

The test should now expect a `SpawnPlaneCount` of 0 and a `MaterialCount` of 0. It should also check that "textures/floor" is still registered in `Engine->Materials` but with a use count of 0. That shows the count was handed back, not that the material vanished. The header comment needs updating to say failed loads leave the map empty. The other error cases (bad indices, looping trees, truncation) probably go through the same path, so they deserve a look too.